The metafile player tests carry their own private decoder for 24-bit packed DIBs. It sits in one test file, accepts only tiny bitmaps of at most 64 pixels a side, and does not check for compression. Other tests that build bitmap records with the shared writer helpers cannot reuse it. The decoder should live next to the helper that produces those DIBs, so that any test can hand it to a player. It should reject anything that helper would not make and should cope with larger pictures.

Today this test file defines DecodeDib24 in its anonymous scope and passes it as the DibDecoder to metafile->Play. It does this both in the Play helper and in the HostileInputEndsCleanly loop. The function checks the 40-byte header size, a bit count of 24, positive dimensions no larger than 64, and that the buffer holds 40 plus stride times height bytes. It then copies rows bottom-up into DecodedDib::bgr. It never looks at the compression field, so a compressed DIB with a plausible size would be read as raw bits. It is also tied to this one file, even though PackedDib24 lives in the shared writer support.

I'm moving the decoder to that support file as DecodePackedDib24, declared beside PackedDib24. This pairs the encoder and decoder, and any test can pass it straight to Play. The header needs the player's header so DecodedDib is known there. In the new version I also require the compression field at offset 16 to be zero. I raise the side limit to 4096, which matches the player's own maxDibPixels of 4096 squared. Because larger sizes now pass, I check the size bound only after the dimension check, and I do the stride and row offsets in std::size_t so the products cannot overflow int. The two call sites in this file then just name the shared function, and the local copy goes.

The test that matters most is HostileInputEndsCleanly. Fed arbitrary record bytes, Play must still return true and the decoder must still refuse short buffers or odd headers. The existing pixel-comparison tests should keep passing unchanged, since the pictures they draw are small, uncompressed 24-bit DIBs.